Sending a deck command has two weak spots that need tests. First, the call may treat the deck as already in the wanted state because an earlier reading said so, even though the deck has changed since. The stop is then never sent to a deck that is playing. Second, on a Panasonic bus, synchronisation thresholds that fit none of the bus's runs could let the sampling run past the end of its array. The command should decide only from what it reads during the call. Bad thresholds should end the call cleanly, with a clear error and the break turned off.

Sende_Draht_Befehl skips sending when the deck already shows the awaited status, and a test already covers that case. What is not pinned down is where that status comes from. Sony_Tel.Status.Code and Pana_Tel.Status.Code are records that persist between calls. A check that reads them before taking a fresh telegram would trust a reading from any time before. A deck that was stopped and is now playing would get no stop at all. That is the worst outcome for a stop command, so I want the rule stated as a test: only a telegram read during this call decides.

To make the test bite, the stale record and the live deck have to disagree, and the live telegrams must not settle the question on their own. I use queried(make, stopped) to leave a stopped reading in the record and assert it is there. Then I switch the wire line to playing. While the deck plays, its telegrams come damaged: seconds byte 0x7A, which has no decimal digits. For Panasonic the same value goes into word 6 through pana_bytes. The only readable status the call can see is therefore the stopped one, and only after the stop has been carried out. The command map has the stop (0x30 for Sony, 0x00 for Panasonic) lead to the stopped code. The test expects no error, the deck actually stopped, and a return between 1 and 4. Sony must show the command carried, and Panasonic must show at least one LCR write of 0x40, meaning a bit was keyed. A return of 0 would mean nothing was sent. The loop runs both makes with SetUp and TearDown in each pass, as the neighbouring test does. The lambdas return std::array, so the file needs that header.

The second gap is in the Panasonic synchronisation. It looks for a run longer than Pana_Mittel, the head of a block. If Pana_Mittel comes from another bus whose mean run is longer than every run here, no run qualifies. The search must stop at the end of Pana_Tel.Laengen and not read or write beyond it. I set Pana_Mittel to twice d.gap_run, so that even the gap fails the test.

The test expects a return of -1 and the port error code, which the comment calls code 3. The message must contain "no block start" so a user knows why. The end mark, -1, must sit in the array's last entry, Laengen[kPanaHigh], which shows the sampling filled the array and stopped exactly there. The LCR writes must end with 3, break off, and contain no 0x40 at all, because nothing was keyed. This mirrors the check in PanasonicDeckGoingQuietMidCommandReleasesTheBus, so a failed command never leaves the bus held.

For the fixes themselves, I still need to look at how the command path takes its first status and how the Panasonic sampler bounds its loop. The likely shape is a fresh read at the start of the call that ignores stored codes, plus a bound check on the run index that writes the end mark and reports the missing block start. The decoder-side checks that change alongside this, such as sony_zeit_stimmig applying only to play-speed codes, are probably what lets a damaged playing telegram be rejected rather than decoded.

An edge case to keep in mind for the first test is that the deck stops in response to the command, not on its own. That is why the check that the command was carried matters alongside d.status. Without it, a call that merely waited could pass.